Several editor screen and screenshot tests each build the same forty- or thirty-row transcript by hand, with the same timings and the same numbered Japanese sentences, some long enough to wrap. The copies can drift apart. The tests should share one definition of these rows.

Today fillWithRows clears the blocks and loops forty times. Each block starts at i * 0.3 and ends 0.25 seconds later. Every row where i % 4 == 3 becomes a silence block with no text. The other rows are speech and say "%1 番目のブロックです。", with the longer wrapping sentence when i % 3 == 0. The tests in the other files, theLastRowScrollsClearOfTheFloatingControls and theFloatingControlsBesideTheRowsAtBothScreenSizes, repeat the same timing and text loop. The only differences are the count and whether the long lines appear.

I am moving that loop into a shared numberedRows(count, withLongRows) in the fixture and calling it from each place. Silence is specific to this function, so I am not adding a third parameter. Here I take numberedRows(40, true) and then walk i = 3, 7, … below 40, setting kind to silence and clearing the text. This matches the old i % 4 == 3 rule. The helper should leave kind as speech by default, and I still need to check that. The focus region setup stays as it is. A screenshot or row-count check should confirm that the output is unchanged.